When a module under validation starts processes of its own and leaves them behind, they outlive its case. This holds especially when they detach into a session of their own, or when the case child crashes or is killed before it can clean up. Those leftovers keep running and go unreported, and a case that leaks processes still passes. The wanted outcome has three parts. Everything a module starts, directly or not, is ended when its case ends. A case that left something running fails and names it as "name (pid N)". Where the system cannot guarantee this, the report says so.

Today the subprocess layer can run a child, time it out, and end itself with its parent. It has no way to reach the grandchildren a module spawns. Once a child of the case process exits, its children are reparented to init, or to whatever subreaper sits above. A process that calls setsid escapes any process-group kill. So the validator can't find them, and nothing says they were left.

On Linux the fix I want is PR_SET_CHILD_SUBREAPER. With it, orphans among our descendants are reparented to us rather than to init, so our children list becomes the whole reachable tree. I'll add adoptOrphans() as a thin prctl call that returns whether it worked. I'll also add endDescendants(), which reads /proc, keeps entries whose parent id is getpid(), SIGKILLs the ones not in state 'Z', and reaps all of them with waitpid, retrying on EINTR. The stat line needs care because the process name can contain spaces or parentheses. I'll take the name between the first '(' and the last ')', then scan the state and ppid after that. Killing one child can hand us its children, so I repeat in rounds until none are found, with a cap of 100 so a fork storm can't loop forever. Only processes that were still running get named; zombies are reaped silently. A process group or session kill wouldn't do this job, because setsid escapes both. Windows gets stubs returning false and empty, with a job object noted as the counterpart.

Callers change too. The case child calls adoptOrphans and, after runCase, fails a passing case that left processes. The parent also becomes a subreaper, so it can clean up after a crashed child: runCaseInChild ends orphans and marks a passed outcome failed. validateCommand adds a report note when adoptOrphans returns false. The seccomp side now routes exec and clone to a listener, which is probably related but separate.

Tests should check that a module spawning a setsid'ed sleeper fails the case and names it with its pid, and that the sleeper is gone afterward. A clean case should stay passed. A crashing child with a detached grandchild should be cleaned up by the parent.